Editing a single record in a large drawing feels sluggish. Each change reshuffles the scene's whole primitive and text storage, even when only a few items are replaced. Repainting a small dirty zone still maps every line and polygon segment in the drawing. Texts recompute their reach every time they are tested, and the font and colour batches can be worked out twice per image. Small edits should cost roughly in proportion to what they touch. The painted result must stay the same as a full repaint, and the primitive count and extension must stay right.

Today EmpezarCambio runs QuitarMarcados over each group's lines, circles and polygons. It compacts the vectors while keeping order, so every item after the first removed one is moved down. Texts go through std::erase_if, which shifts the rest of mTextos. TerminarCambio then puts the returning texts back with upper_bound inserts, or with an append and inplace_merge once there are more than 16. In a big drawing, each edit therefore moves most of the storage twice. On the paint side, PintarEnImagen calls raster.Linea(map(...)) for every line and polygon segment even when only a small zone is being redrawn. AlcanceTexto is recomputed in OrdenarTandas, in PintarTextos and in the change bookkeeping. PintarEnImagen probably orders the batches itself, since it copies cache.orden into ultimasTandas, and PintarTextos then calls OrdenarTandas again.

Inside a group, every item is drawn with the same colour and dash pattern, so their relative order changes no pixel. That lets QuitarMarcados move the last item into the freed slot and pop it, instead of compacting. I still need to check whether anything relies on the keys inside a group being sorted; the helper that compares the order of shared items is the one to look at. Texts are different: their drawing order does matter. So I keep mTextos sorted by clave and leave a tombstone. A removed text is marked quitado and counted in mTextosQuitados. In TerminarCambio, a returning text with the same clave finds its old slot with lower_bound and overwrites it. Only texts with no free slot fall back to the existing insert or merge path. When tombstones pile up, meaning more than 64 and more than an eighth of mTextos, one erase_if clears them. This keeps the common edit, where a record redraws its own texts, at a binary search per text.

Tombstones have to be invisible everywhere. Primitivas subtracts the count, Extension skips them, OrdenarTandas and PintarTextos skip them, and Limpiar resets the counter. Textos() still hands them out, so its callers need a look. EmpezarCambio must not mark or count a text twice, so it skips texts already marked quitado. One subtle case: lower_bound lands on the first text with that clave, so reuse only works if claves are unique. I believe they are, as drawing order, but it is worth confirming.

The reach of a text becomes a field filled in AnadirTexto, before the text goes into either the pending or the live list, so all readers share one value. I compare boxes with a small inline overlap test. That avoids the general QRectF::intersects, and for non-empty boxes it gives the same answer. PintarTextos gains a flag so that PintarEnImagen, which has already ordered the batches, does not repeat the work, while Pintar still asks for it.

For partial repaints, I widen the pixel zone by two pixels before mapping it back to sheet units. The old adjustment added one unit after mapping. Two pixels covers one-pixel pens and rounded ends, and it matches the margin ZonasEnImagen uses elsewhere. Any line, segment or tiny circle whose bounding extent lies wholly outside that zone is skipped before being mapped. When the whole image is painted, nothing is skipped.

Tests should check several things. Texts stay in clave order across repeated changes of the same and of different owners, including runs that cross the compaction threshold. Primitivas and Extension ignore removed texts. A zoned repaint after an edit produces the same pixels as a full repaint. And items leaving a group in any position are all reported to the removal callback with the right box.